The benchmark program that times the workstation's main operations (start-up, overviews, opening bills and rooms, saving, refreshing, PDF and receipt rendering, period lists) carries its own private helper for running an operation several times and taking the median. The shared benchmark support code already knows how to take a median of microsecond samples, so the repeat-and-time logic is duplicated and can drift from what the other benchmarks measure. The timing loop should live in one shared place so that every benchmark reports medians in the same way. The reported numbers must not change.

This benchmark's main defines a local `median(run, times)`. It runs the closure the given number of times, times each run with a fresh QElapsedTimer, and stores `nsecsElapsed() / 1000`, so each sample is in whole microseconds. It then sorts the samples and returns the middle element divided by 1000.0, which gives milliseconds. Almost every measurement goes through it: start-up, the two overviews, opening a bill and its floor, the room openings and their floors, the refresh, the PDF, the receipt, and the month list with its floor. The save line is the exception. It gathers its own microsecond lists and passes them to `bench::median`, which sorts a QList<qint64> and returns the middle element over 1000.0. That means the sort-and-pick half of the local helper already exists in the bench namespace, and only the repeat-and-time half is private to this file.

The other benchmarks are being reworked to share a bench support header, so the timing loop belongs there too. I'll add `bench::timedMedian(run, times)` next to `bench::median`. It keeps the same loop and sample unit and passes the collected samples to `bench::median`, so the sort and the `size() / 2` pick are written once. The header then needs QElapsedTimer and <functional>. I thought about overloading `bench::median` so one name takes either a closure or a sample list. Both would take one argument plus a count in some call sites, which reads ambiguously, and a lambda converting to std::function beside a QList overload is easy to get wrong, so a separate name is clearer.

In this file I delete the local helper and call `bench::timedMedian` at each former call site. I keep the existing `runs` and `runs * 3` counts and the closure bodies exactly as they are. The save measurement stays on `bench::median`. After deleting the helper I still need to check that this file's own includes (QElapsedTimer, <algorithm>, <functional>) are still used by something else, probably the save timing, before trimming any.

On edge cases, behaviour has to match exactly. The samples are still truncated to microseconds and the result is still milliseconds as a double. For an even count, `size() / 2` picks the upper middle element, the same as before. A count of zero would index an empty list, as it did before. Every call passes `runs` or a multiple of it, so that holds as long as `runs` is positive. I don't add a guard here, because that would be a change in behaviour and should be done separately if it's wanted. Each iteration of the start-up closure resets `form` before the workstation is rebuilt, and that ordering is untouched.

`bench::median` takes its list by value and sorts its own copy, so handing it the local list from the timing loop is fine. The std::function parameter makes a type-erased call on each iteration. That overhead existed before and is tiny next to what is being timed.

For testing, there is little logic to pin down. A small check could run `bench::timedMedian` with a counter closure and confirm it calls the closure exactly `times` times. It could also feed known microsecond samples into `bench::median` and confirm the upper-middle pick and the millisecond scaling. Beyond that, the benchmark should build, run against the bench database, and write a CSV with the same rows and units as before.